When another program edits the same books file while a window is open, saves can quietly go wrong. An INSERT or UPDATE that hits a row the other program deleted, or one its trigger ignores, changes nothing, yet the window treats the change as stored. Also, if the other program moves the gl_sequence counter back, a new row can be handed an id that a row still waiting in the window already holds, and one of the two is then lost. The user should be told once which changes the file did not take, and the window should then show what the file really holds.

Today StepCounter reads the counter from gl_sequence and steps it. It refuses only when the counter row is missing or when the counter's own table already holds the new id. It does not know about rows the window has queued but not yet written. NextId wraps StepCounter in its own transaction, and forms such as TFormEtafin call it from their after-insert handler. TStatementProc::Run executes each queued statement, and it sets failed_ only when SQLite raises or no database is open. A statement that runs cleanly but touches zero rows counts as success, so the queue drops the change as if it had been saved.

For the counter, I give StepCounter and NextId an optional predicate, TIdWaiting, which answers whether a row the caller has not written yet holds a given id. When the predicate says yes, the step raises before the UPDATE of gl_sequence, so nothing is written and the existing "no id given out" path in the forms takes over. I keep it as a default-empty std::function so the other callers stay as they are. The alternative would be to make the counter skip ahead past the waiting ids. But the counter moving back points to another program at work, and raising matches how the other mismatch cases are already handled. The form passes something like bListEtafin->HoldsRow(id); HoldsRow and the queue interface still need a look in the list class.

For rows that are gone, Run records in a lastRan_ flag whether the last statement went through. A new Sent hook runs after each queued change. If the statement ran, the change is an INSERT or an UPDATE of a row that the batch does not itself delete, and RowsChanged() is zero, then the row id goes into rowsGone_ and failed_ is set. An UPDATE of a row the batch deletes is expected to change nothing, so it is left out. DELETEs are left out as well, since a row that is already gone is what a delete wants. This relies on ExecAllSql taking a second callback and passing whether the row is deleted in the batch. That list code changes too.

Around this I add a few pieces. Save runs the queue and shows RowsGoneText once when something is gone. It returns whether the owner must reload, and never after a refused batch, because that batch stays on screen as kBatchKeptText promises. Query lets a save read inside its transaction, and any failure goes through Refuse, so the batch ends the same way a refusal does. ClearFailed now empties rowsGone_, and the form calls it at the start of commitChangesEf. SaveWhenDue collects the "busy or not due" check that each form repeated in SaveAtLimit. FormClose probably has to count TypedChanges instead of GetNuChanges, so the closing message counts only what the user typed.

The tests should pin down the counter cases. One is a counter moved back so that the next id equals a waiting id: NextId raises and gl_sequence is left untouched. The other is a waiting row with a different id: the step proceeds normally. For saves, a test should delete a row behind the window's back and then save an update to it. The message should appear once, RowsGone should hold that id, Failed should be set, and an update to a row deleted within the same batch should not be counted.